The lexicon editing source, like several of its neighbours, no longer matches the project's formatter style. Some statements are wrapped by hand well before the column limit. Others, mostly `showMessage` calls and the sort-key construction in `lexiconSort`, run past it. One trailing comment in `lexiconEditorFormats` is out of line with the comment below it. Each real change now drags unrelated whitespace churn into review. I want these files brought exactly into the formatter's output, with no change in behaviour, so that future edits show only what they mean.

The lexicon editing code behaves correctly, but its layout has drifted from what the formatter produces. Three kinds of drift show up. Some statements are broken across lines even though they fit on one: the early return in `readRenumbered`, the signature of `takeEditorText`, and the `header` declaration in `lexiconAddRecord`. Some run past the limit on a single line: the `CannotOpenFile` message in `rewrite` and the `entries.push_back` in `lexiconSort`. The trailing comment on `segment` in `lexiconEditorFormats` does not line up with the comment on `open` just below it.

These files were probably edited by hand between formatter runs. Each author wrapped lines by eye, so the result depends on who last touched a line. The same drift appears elsewhere. There are over-long `showMessage` calls in the dictionary and instance code, case labels split from one-statement bodies, a namespace closed without its comment, and a misaligned comment in a UI test. So I am treating this as a tree-wide pass and not a fix to one file.

I could hand-tune only the lines that overflow. That would leave the premature wraps in place, and the next formatter run would still rewrite them, so the churn would come back. It is better to let the formatter decide every line in these files and accept its choices, even where they look slightly odd. One example is the `ItemTooWideForField` call in `takeEditorText`. There the formatter breaks right after the opening parenthesis and packs the whole brace list onto the following line. I will not argue with that layout; consistency is the point.

The main risk is changing meaning while moving whitespace, so I need to check that only whitespace moves. Condition order must stay the same: in `readRenumbered`, the length check still comes before `lexiconNumberFits`. Argument lists to `showMessage` must keep their order and types, including the `(long long)` casts. The lambda passed to `std::stable_sort` must stay as it is. In the lexicon reader, the bit-twiddling expression in `eightDigitValue` gets its `>> 32` split so that the `32` sits on its own line. I want to confirm that the parenthesisation still applies the shift to the whole sum, because a wrong regrouping there would be silent. Comments must travel with the statements they describe, and the comment in `rewrite` about the slot needing its file stays above `closeLexiconSlot`.

Beyond this file, the same pass covers the lexicon reader, the instance-lock and hand-over code, the dictionary slot code, the file-lock reporting, and the Qt UI test. In the instance code the formatter folds `case InstanceLockResult::Acquired: return true;` onto one line. That suggests the configuration allows short case labels on a single line, and I should check that every switch in these files now follows that rule. Any file I skip would just show up in the next real change's diff.

No new behaviour needs a test. The existing suites for lexicon editing, dictionary repair, instance admission and the Qt message boxes should pass untouched, since no expression or call has changed. The useful guard is a formatting check: running the formatter over these files should leave them byte-for-byte unchanged afterwards. If the build has a place for such a check, it should include these paths, so the drift cannot come back quietly.